Several window benchmark programs repeat the same startup code in their `main`. Each sets up the private settings that keep the windows out of the user's recent files, makes the application, checks the command line and runs the benchmarks. Two of them also repeat a simulated-keystroke timing loop. In one file, the "change every field of the three tables" edit appears twice: once on the window fixture and once in the commit benchmark. Any fix has to be made in every copy. I want each of these written once and shared, with the benchmarks measuring and reporting exactly as they do now.

Today `main` in this file guards with `PrivateSettings`, makes a `QApplication`, calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. Two sibling benchmark files have the same body. One of them also calls `QCoreApplication::addLibraryPath` with the chart plugin build directory, after the application exists and before benchmark initialisation. I plan to put the pure Google Benchmark part into a `RunBenchmarks` helper in `bench_timing.h`, since nothing there depends on Qt. The window part (private settings plus the application) goes into a `RunWindowBenchmarks` in a new `bench_window.h`. Each `main` then becomes a single call, and the file no longer includes `private_settings.h` directly. The runner has to hold the `PrivateSettings` guard itself for the whole run, or the benchmark windows would start landing in the user's recent files.

The chart file's extra step decides the runner's shape. I'll give `RunWindowBenchmarks` an optional callable that runs once the application exists and before benchmarks are initialised. That keeps the plugin path's current ordering. I prefer this to a flag or a plugin-specific parameter, because only one caller needs it and the hook keeps the runner free of chart knowledge.

The keystroke loop in `BM_Keystroke_Panel` builds a key press and release for either a digit or Backspace. It sends both to the cell editor, waits with `CatchUp`, and times the whole thing from `steady_clock`. The sibling `BM_Keystroke_Window` does the same except that it starts erasing once the text reaches 4 characters, where the panel benchmark erases at 2. So the shared `TimedKeystroke` takes the editor, the count of keystrokes so far (the digit comes from that count modulo 9, plus one) and that length limit. It returns the seconds taken. The timed span must stay exactly as it is: from just before the press is sent to after `CatchUp`. Otherwise the numbers shift against earlier runs.

For the all-fields edit, `ModWindow::ChangeEveryField` walks every table, entry and column from 1 up to `ColCounts[table]`. It sets each field to its committed value plus one, wrapped to the field's width and sign, as a single `SetFieldValues` step. It then calls `CatchUp`. `BM_Commit_List` copies the same loop on a document opened without any window. I'll make it a free function over a `TableDocument&` and leave the `CatchUp` out. The panel benchmark then calls `CatchUp` itself after the edit, and the commit benchmark, which has no window to wait for, doesn't call it at all, just as before. The step label and the order of the values stay the same.

The edge cases are small but real. The panel benchmark only does the edit when `all_changed` is set, so the `CatchUp` has to sit inside that branch, not after it. Setting the current cell is still followed by its own `CatchUp`. The unrecognised-argument path must still give exit code 1 through the shared runner.

To check, I'd run each of the three programs with a bogus option and confirm they exit 1. With a filter for the keystroke and commit benchmarks, they should run and report the same counters as before. After a run, the user's recent-files list should be untouched. The chart benchmarks should still find the chart plugin.